The declining-balance depreciation problems draw some distractors that no real problem would have as its answer: the salvage value subtracted first, straight-line depreciation, book value and accumulated depreciation swapped, or a rate slip worked at a multiple no life has. These differ in size and in their last digits from real keys, so a student can learn to rule them out and find the key by elimination. Every distractor should be the answer this asset would give under some other life and year the lesson asks about. The seed checks should hold the lesson to that and reject anything else.

The seed check in `checkSeeds` now goes through distractors 2 to 4 and matches each name against a fixed list. A year slip moves the year to somewhere from 2 to 4. A rate slip uses the rate of the life that the slip lands on, or, when no life has that rate, the exact multiple of this problem's rate. A spread value is the answer at another life's rate in year k, and for type 3 it is any book value from the salvage value up to the cost. Three more names are allowed: "the salvage value subtracted first", "straight-line depreciation" and "book value and accumulated depreciation swapped". Each one is worked from `depreciable`, `s.cost - answer` or a salvage offset. So the test still accepts exactly the amounts the generator is being changed to stop drawing.

The generator's own comment gives the reason. Amounts worked from the cost alone, from a rate no life has, or with the salvage value subtracted first are sized and end unlike keys, and a student learns that. The generator is being rebuilt so that every distractor is another problem's answer for this asset. The likely layout is two lives in two years, or four lives in year k when the asked life has no other year it may be asked about. A test that still allows the old names would pass the old output, so it has to change along with the generator.

I will rewrite the check around a single model: each choice is `answerAt(RateBp(life), 10000, year, 0, false)` for some life and year. The name is parsed instead of compared whole. A leading rate slip ("the straight-line rate, not doubled", "doubled twice", "1.5 times ... not 2") sets the life through its ratio, 2/1, 1/2 or 4/3. The test also requires `s.life` times the ratio to divide evenly, because a rate that belongs to no life is now a failure, not a fallback. After the rate slip, ", and " may come before a year slip, so one name can state both at once. A year slip on its own moves the year. A spread value belongs to any other life in any year from 2 to 4, found by searching. It no longer has to stay in year k, and type 3 no longer gets its own book-value range.

For named choices the test must check that nothing of the name is left over after parsing. The choice must also differ from the key in life or year, the life's rate must be one of `kRateTexts`, the year must be from 2 to 4, and the shown value must equal `answerFor(life, year)`. I will gather the lives and years of the key and all three distractors into two sets. Then I will require either 2 lives and 2 years, or 4 lives and 1 year. That is the set's shape, and it rules out three lives in three years or any other odd mix.

One edge case is a spread value that matches more than one life and year pair. I take the first match, and that only affects which life and year the set counts see. It could make the shape check fail on a legitimate set, so I will keep an eye on that rather than assume it can't happen. The old type-specific straight-line formulas and `depreciable` have no use any more and can go.

The test should pin down several things. Every choice is an answer for this asset under the lesson's lives and years. Combined rate-and-year names are read correctly. No leftover mistake names are accepted. A rate slip onto a life the lesson doesn't have fails. The grid shape holds in every seed. The existing checks still hold around this: the key in place 1, `KeyStandsOut` empty, and the sentence ending on the key.